When the user closes the program while a Stop is already running, for example a Stop still waiting for a held filter-wheel move, closing starts a second Stop on top of it. That second Stop waits for the running motions and then moves the wheel again, so closing can hang for up to two minutes before it gives up. Closing should instead wait only for the wheel motion already under way and end within one motion time-out plus a second. If the beam is not blocked, it should say so in a box that gives the reason.

Right now blockBeamForClosing always calls device->stop(chosenDensity), waits in a local event loop for the PendingMotion's completed signal, and gives up after a fixed closingWaitLimit of 120000 ms. That limit only exists so a program that never hears back does not wait forever. If the device is already in WheelUse::Stopping, because of the user's Stop or a Stop for a lost camera, the new stop() queues behind the running one. It waits for the current motions and then tries another move of a wheel that may be held. That is where the long wait comes from, and the extra move is pointless when the first one is refused.

My plan is to branch on device->wheelUse(). If it is already Stopping, I won't request another Stop. I'll treat the running Stop as the closing's own and listen for stateReached. I'll ignore ModeInTransition and count ModeNone as "blocked", on the basis that a Stop ends in no mode only with the beam blocked. Any other settled mode means the beam is not blocked. Otherwise I'll keep the existing stop() path. The time limit becomes a function returning ControllerInterface::motionTimeout() + 1000, so it follows the configured motion time-out instead of the fixed two minutes. That needs the controllerinterface header included. The wheel's motion already under way would in any case end within one motion time-out. Whatever the running Stop would still try after its current move gets dropped when the limit fires.

The test should pin down two cases: a Stop making its own move of a stalled wheel during preview, and a Stop waiting for a switch's move. In both, window->close() must return within motionTimeout + 1000 ms and quit must be requested. The "Laserstrahl nicht blockiert" box must name the cause ("verweigert" or "nicht rechtzeitig geendet"). In the preview case the wheel must make no further move, and the density in the beam must stay 0.0.